Every plain notice in the designer is shown by spelling out ui::MessageBox with kMessageTitle and ui::Buttons::Ok. The form-capture step here and many other dialogs repeat this. One short shared way to show an OK-only message is wanted, so all notices behave the same and stay easy to change.

In CaptureFormData the OK-only boxes pass the same kMessageTitle and ui::Buttons::Ok every time. They show plan.message when plan.ask is false, and they show the archive result after a Yes. The same boilerplate appears across the project: in dialog accept handlers, out-of-memory catches, file-save errors and printing. It is noisy and invites drift in title or buttons. I route these through Tell(owner, text), declared in dialogs/messages.h, and include that header here. The header probably sits with the dialog helpers and fixes the title and the Ok button in one place.

The Yes/No question stays a direct ui::MessageBox, because it needs the answer back and a fire-and-forget helper would hide it. Owners must be kept as they are: nullptr here, nullptr or the dialog window elsewhere. Every other file with OK-only calls changes to match. A test should pin down that Tell shows the given text with kMessageTitle and only an OK button under the given owner. A capture run without ask should still show plan.message.